The host's parameter changes collapse two points at the same sample offset into one, keeping only the last value. A host or test that needs several points at one offset cannot express them. Points at one offset should all be kept, in the order they were added. Building a block of changes also takes one statement per point and should be chainable.

Today ParamValueQueue::addPoint finds the first point at or after the offset with lower_bound. If that point sits at the same offset, it overwrites the value and returns that index, so a second point at the same offset is lost. The class comment documents this replacement. VST 3 queues can carry several points at one offset, and a processor reading them may care about the order. So I'll switch to upper_bound and always insert, which puts a new point after any existing points at its offset, keeps the queue sorted and returns the inserted index. The header comment then describes insertion order instead of replacement.

While I'm here I'll make ParameterChanges::add return the object, so a test can write several adds in one expression. Existing callers that ignore the result are unaffected. A test should add two points at one offset and check that getPointCount is two and that getPoint returns them in the order added. It should also check that a point added at an earlier offset still lands first.